When a kit replacement starts, the journal records the size and SHA-256 of every old file before anything moves. This means hashing the whole old kit in the export folder: many large reads, spread over worker threads, under a shared byte budget. Recovery uses those hashes only to decide whether it may delete an old file left aside. We want recovery to keep old files rather than delete them. Then nothing about them needs to be read or recorded, and starting a replacement gets cheaper. Journals already written with size and hash on old entries must still be read.

Right now the journal writer adds `size` and `sha256` attributes to each OLD element when `journal.oldContent[i].isKnown()`. The verification after writing compares the read-back `oldContent` entry by entry and fails if they differ. The reader parses those attributes into a `Journal::Content` and pushes it onto `oldContent`. The hashes exist only for the recovery's cleanup of the aside folder. There, a non-live kit removes an old file only when `knowsOldFile(i)` and `holdsOldFile` say its content matches. Producing them is costly: `Places::contentsOf` hashes every old file across up to four threads, splits a `readingBytesLeft` budget between them, and needs a mutex around the read observer. All of that runs before a replacement can begin.

I'm choosing to drop the need rather than make the hashing cheaper. If recovery never removes an old file, it only moves them, and it doesn't matter what they hold. So the cleanup removes aside files only when `kit.live`, since the replacement that set them aside knows them. `oldContent`, `contentsOf`, `holdsOldFile`, `knowsOldFile` and the byte budget all go. `contentHash` loses its budget parameter. The hole and shared-block check stays, so that nothing planted that costs no disk holds the window. In this file, the writer emits OLD with only folder and file. The post-write check no longer compares old contents; the new-kit comparison is unchanged. The reader stops reserving and filling `oldContent`.

The edge case is compatibility. Journals from the previous release carry `size` and `sha256` on OLD elements, and those must still load. So the reader keeps parsing them into a local `Content` it then throws away. It still rejects a malformed value, because a journal spoilt that way shouldn't be trusted. A test should read such a journal and check that its form is content and that the old file's name comes through. Replacing `size="10"` with `size="ten"` should still make the read fail.